Several test files each carry their own identical copy of a helper that runs a shell command and returns its output. The copies can drift apart or need fixing in several places. The tests should share one implementation so there is a single place to maintain it.

Right now this header defines an inline Shell in the apptest namespace. It opens a pipe with popen (closed by pclose through a unique_ptr deleter), reads in 4096-byte chunks with fread, and returns the accumulated stdout. The same body appears verbatim in at least four other test sources, some at file scope and some inside anonymous namespaces. A behaviour change such as handling a null pipe would have to be repeated everywhere. I plan to move the body into a shared support header under a testsupport namespace and include it from each test.

Each file then pulls the name in with a using-declaration instead of renaming calls. That keeps every existing Shell(...) call site unchanged, including the ones that resolve inside apptest or the anonymous namespaces. The build has to find the support directory on the test include path, and that still needs a check. The shared helper should keep the same signature and the same behaviour of returning raw output. A quick test that echoing a known string round-trips through Shell would pin that behaviour down.